The test that checks an SVG export of a large drawing fails cleanly when memory runs short is unreliable. Its memory cap is based on the room a PNG export needs, so the SVG run may fail for the wrong reason. The cap should reflect what an SVG export actually needs.

Right now the SVG case reuses `base`, which the earlier part of the test probably measures for a PNG export. It then adds one and a half times the file size in megabytes before running the exporter on the large drawing with `-o svg`. A PNG export draws on every core, and each thread's stack and memory pool take address space. An SVG export doesn't do that, so `base` doesn't describe the room the program needs for SVG. The margin on top of it ends up depending on how many cores the machine has rather than on the drawing. That makes it uncertain whether the run still ends with "cannot write … : not enough memory".

My fix is to measure a separate SVG baseline. I'll call `ExporterMegabytes` on the small `DrawingFile(dir)` with an output path of `small.svg`, and use that plus `fileMb * 3 / 2` as the cap. That's better than tweaking the constant, which would just be a guess that changes with core count. I'll leave the assertions alone: no crash, exit code 1, the error ending with the "not enough memory" message, and nothing left behind. I also want a comment in the test that explains why an SVG export gets its own baseline.